When encoding the snapshot throws while the roster ingest thread is still running, the process terminates instead of reporting the error, because the worker thread is never joined on that path. Leaving this block by any route should first wait for the ingest to finish.

Right now applyFetchedOperationLocked starts a std::thread that runs ingest, which takes a SqliteDB::WriterScope and calls replaceOperationRows. While that thread runs, the calling thread builds the snapshot with encodeSnapshotNowLocked, and the join only happens afterwards. If encodeSnapshotNowLocked throws, the join is skipped and the std::thread destructor sees a joinable thread, which calls std::terminate. That exception could have been caught further up; instead it takes the process down. Even if it didn't, ingest would still be writing into the captured `ingested` and into the database after the frame was gone.

I want the join to happen whenever the block exits, so I'm switching the worker to std::jthread. Its destructor joins, and that makes the explicit join call unnecessary. I considered a try/catch that joins and rethrows, but it is more code and easy to get wrong later. std::jthread also leaves the existing fallback unchanged: if thread creation throws system_error, ingest still runs inline and the default-constructed worker is not joinable. This needs C++20, so the build standard still needs a look. A test should make the snapshot encoder throw while ingest is running, then check that the exception reaches the caller and ingest has finished.